The hand-written Objective-C classes in the UIKit layer (view controller, navigation item, bar item, bar button item, and similar classes elsewhere) each carry a pile of boilerplate. There is a one-line C++ function for every getter and setter. Every dealloc is written by hand. Each instance variable is declared before the class is finished and bound to its offset afterwards. Encodings such as "l", "@" and ":" are repeated as strings. All of this is easy to get out of step: a field can be declared but not bound, or not released in dealloc. I want these trivial accessors and deallocs expressed once per field, with no change in behaviour.

In this file, `registerControllers` builds four classes. For each class it calls `declare` on every field against the `ClassBuilder`, registers a set of tiny free functions, calls `finish()`, and then calls `bind` on each field with the resulting class. Most of those functions do nothing more than read or write a single field. `controllerTitle`, `navTitle`, `navRight`, `navLeft` and `itemTitle` return `getAutoreleased`. `controllerSetView` and `navSetRight`/`navSetLeft` call `set`. `navSetTitle` and `itemSetTitle` go through the local `setCopy`. The button's style, target and action accessors use `of(self)` directly. The three deallocs each clear their object fields and then call `foundation::deallocSuper` with the class global. PSSpecifier and the UIView, UIStatusBar and UIActivityIndicatorView registrations repeat the same pattern.

The shared field header is the right place to fix this. `ObjectField` and `Field<T>` are already globals with static storage, so they can be non-type template parameters by reference. `getObject<F>`, `setObject<F>` and `setCopyOf<F>` can then produce exactly the function signatures the runtime expects. `getValue`/`setValue` work with `const auto&` and take the return type from a new `Type` alias on `Field`. `releaseAndDealloc<Implementor, Fields...>` folds over `clear` and then calls `deallocSuper`. `Implementor` must be a reference to the `Class` global, not a value, because the class does not exist until after `finish()` runs. Reading the reference at call time gets the registered class. The `setCopy` helper moves into that header as an inline function. `controllerSetTitle` and `navInitWithTitle` still use it, because they do more than a single store.

For the declare/finish/bind pairing, I want `foundation::finishWithFields(builder, fields...)` to declare each field, finish the class, bind each field and return the class. That removes the chance of forgetting one half of the pair. `finishWithFields` still needs adding on the foundation side, and its behaviour needs checking against the existing declare-then-bind order. The type strings go away by giving `Field` a default encoding from `objc::Encoding<T>::value`, with an explicit override kept in the constructor. I still need to confirm that `Encoding` yields "l" for `long`, "@" for `id` and ":" for `SEL`, because those were the strings passed before. `ObjectField::declare` no longer passes "@" and relies on the same default.

I considered one macro per accessor instead. Templates keep the code type-checked and readable in the `.method` chains, so I chose them.

Some things must stay exactly as they are. Setters for titles must still copy. Setters for view, right item and left item must still retain. Target stays a plain `Field<id>` with no retain, so `setValue` writes it weakly, as the old code did. The button class still has no dealloc of its own, because its only object field, the title, lives on UIBarItem and is released by that class's dealloc. `controllerView`, `controllerLoadView`, `controllerIsViewLoaded`, `controllerNavigationItem` and the appearance stubs stay hand-written because they contain logic. The same conversion applies in the specifier and views files.

Tests should check the following:
- title getters return the stored string, and a mutable string changed after `setTitle:` leaves the stored title unchanged;
- `setRightBarButtonItem:` retains the item and the navigation item's dealloc releases it;
- a controller's dealloc releases its view, navigation item and title, and then reaches the superclass dealloc;
- style, target and action round-trip on UIBarButtonItem, and target is not retained;
- the ivar encodings the runtime reports are unchanged.